When a script calls Delay and the main window is closed while the wait is still running, the program keeps waiting until the full delay has passed. During that time the process stays alive with no window left, though the program is already on its way out. The wait should end as soon as the main window goes away, so the program does not linger after its last window.

Today Delay checks ended_, opens a LoopTurn, and calls view_.RunLoopUntil with a predicate that watches only ended_, bounded by the requested milliseconds (negatives clamp to 0). Closing the main window unloads it in the model, but nothing tells the loop to stop. The wait runs its full length, so the delay test reports "delay over at 5000" even though the window closed at 2000. I could have closing the main window set ended_. That would make ThrowIfEnded fire and change what the script does next, which is more than I want here. Instead I'll widen the predicate to also return true once model_.IsLoaded(WindowId::MainWindow) turns false.

The edge case is a delay that starts with no main window loaded. The new predicate would be true at once and would make every such delay a no-op. So I capture main_loaded before the loop and only watch for the window going away when it was there at the start. The tests should pin down two things. The WindowModel delay test should now end at 2000. The startup quit test should check that view.Now() stays at 2000. The two SetTrayIcon and NavigateBrowser signature rewraps are formatting only.